The trailing comments in the test fixture structs are hand-padded with extra spaces, so they do not match what the project's formatter produces. Every formatter run re-aligns them, which adds noise to unrelated changes. The fields and their meanings should stay exactly as they are.

In FixtureEntry and FixtureArchive, several trailing comments were lined up by hand. The comments on data, prefix and suffix have runs of spaces in front of them, and the one on host is padded differently from the dataDescriptor comment on the next line. The formatter aligns trailing comments on consecutive lines in its own way, so it rewrites these on every run. I am reformatting to match its output. That means a single space before a lone comment, and host's comment aligned with the one on dataDescriptor below it. Adjusting the formatter config to accept the hand-made style instead would not work, because the other files being reformatted alongside this one show the project following the formatter.

This is whitespace only. No field, default value (version 20, host 0, offsetsCountPrefix true) or comment text changes, so the fixtures still build the same archives. The test that matters is the formatter's check: running it again over this header should produce no further changes.